The comments in the main window header send readers to a command table file that no longer has that name. The table now lives in src/app/action_table.cpp. The keyboard handling is also described as living with the menus, which is wrong. The comments should point to the right files so newcomers can find where commands and keys are handled.

The header comment at the top of CQuoteDlg's file says every command goes through OnCommand and "the one table in src/app/command_table.cpp". That file is now src/app/action_table.cpp, so the reference is stale. Further down, the comment above CreateMenus and MenuAction says menus and the keyboard both live in src/tray/menus_glue.cpp. My understanding is that the keyboard side now sits with the action table. This is documentation only: no declarations, signatures or behaviour change.

I will reword the section comment so menus point to src/tray/menus_glue.cpp and the keyboard points to src/app/action_table.cpp, rather than dropping the paths, because these comments exist to guide readers to the glue files. I should grep the project for other mentions of command_table.cpp, such as other glue files, build lists and docs, and check that the keyboard handling really lives in action_table.cpp. There is nothing for a test to pin down beyond a clean build.